The simulator's root object class cannot answer `superclass` (on an instance or on a class) or `instancesRespondToSelector:`. Scripts and the debug shell that send these get nothing useful back. Both should work the way Objective-C code expects, so a class's ancestry and its instances' abilities can be queried through ordinary message sends.

Today `install()` defines the basic root methods on the root class: `retain`, `release`, `autorelease`, `class`, `respondsToSelector:`, `isKindOfClass:` and the rest. None of them gives the superclass, and nothing asks about a class's instances rather than the receiver. `respondsToSelector:` checks `self->isa`, which for a class object is its metaclass, so asking a class "do your instances do X" needs a separate method that treats `self` as the `Class` itself.

I am adding `instancesRespondToSelector:` as a class method through `def_class`. It calls `class_respondsToSelector` on `static_cast<Class>(self)`. `superclass` needs two forms. On an instance it returns `self->isa->superclass`. As a class method it returns `static_cast<Class>(self)->superclass`, which is nil for the root. A single instance method reading `isa` would give the metaclass's parent when sent to a class, so I keep the two separate.

Returned classes now reach the dump printer, and it should print them as a class reference rather than as a plain object. Tests should check that the instance form and the class form agree, that the root's `+superclass` is nil, and that `instancesRespondToSelector:` is true for an instance method and false for a class-only method.